Cancelling a decode, or closing the window while one runs, only takes effect when the decoder next reports progress. A log that is a pipe with no data yet never stops. Cancelling should end the decode at once, even while it waits for input.

Right now cancellation lives entirely in the progress callback: `RunDecodeWithProgress` throws a private `DecodeCancelled` when `cancelRequested_` is set. A read that blocks never calls back, so it never sees the request. I am replacing the flag with a `std::stop_source`. Its token goes through the decoder into `DecodeLogFile` and down to the file open and read, which can end on a stop. The callback still checks the token, but now throws `protect::StoppedError`. A cancelled decode is then recognised by `stop_requested()` and not by a special exception type, so no error is shown for it.

That means the decoder type in `TLogiVorn_f` takes a third `std::stop_token` argument. The test's `SlowDecoder` must accept it and pass it on to `DecodeLogFile`. If it dropped the token, the tests would not reach the real stop path. The 40 ms sleep in the progress wrapper stays, so the decode still outlasts the progress delay. Tests should check that a cancel or a close during this slow decode ends it without an error box. A blocking-pipe case probably deserves its own check.